Options that take a value are too trusting. `fennick --root --play s.keys` probably takes "--play" as the root folder and drops the play option without a word. `--size` accepts screens too small to lay the pages out on, and ones too large to paint. When a value is missing, the only message is a generic "needs a value". I want each such option to refuse a following option as its value and to say what it needs. `--size` should refuse unusable screens and state the limits. The program should then end with exit code 64, put the reason on stderr, and print nothing on stdout.

Today the parser reports a missing value for `--root` with a generic "needs a value" phrase, and the existing test matches only that fragment. I need to look at how each value-taking option reads its argument. I expect it simply consumes the next word whatever it is, so `--root --play s.keys` sets root to "--play" and leaves "s.keys" stray. For `--size`, the existing check rejects "big", but I find nothing that bounds the numbers. A 10x10 or 99999x99999 screen would pass through to layout and painting.

The rule I want is that a value never looks like an option. Anything starting with a dash is refused in value position: "--help", "-h", "--version", "--size". Someone who really has a folder called "--play" can write "./--play", and that must still be accepted as the root, with the screen left at the default 240x320. I prefer this to a check against the list of known option names. A list check would still swallow a mistyped option, and it would need updating whenever an option is added.

Each option should say what it expects rather than "needs a value": "--root needs a folder", "--registry needs a file", "--play needs a script file", "--size needs a size such as 240x320", "--vnc needs a port or an address and port", "--import-registry needs a file", and "--vnc-passwd needs a file". The same message covers both the missing case (`--vnc-passwd` at the end of the line) and the dash case. The old table row for a bare `--root` has to expect the new wording.

For the size bounds, the smallest usable screen is 176 wide and 208 high, checked per side. 175x320 and 240x207 both fail, while 176x208 is accepted exactly. Because the check is per side, 320x240 passes, and landscape must keep working. The upper bound is 8192 on either side: 8192x8192 passes, while 8193 in either position fails. The messages quote the given value and the limit: "--size 10x10 is too small: the screen must be at least 176x208" and "--size 99999x99999 is too large: the screen can be at most 8192 on either side". On success the test should compare `screenSize` exactly, so a clamped or swapped size would show up.

At the program level, I should check the `ProgramFixture` path as well as `parse()`. A rejected size and a bare `--play` must each end with exit code 64. Stderr must start with "fennick: " followed by the offending option, and stdout must stay empty. That confirms the parse error reaches the user with its reason and nothing half-starts. I will use SCOPED_TRACE on the first argument so a failing row is easy to spot.